Only the pointer label tool handles a press on art that is not a path, such as a text object, by keeping the press as its place within the art's bounds, the same way a press in a fill is kept. The other label tools, probably including the new callouts tool, should behave the same way, so their labels follow the art when it moves.

Today `KeepPressInBounds` lives next to the pointer tool's click handling. It skips a null node, a node without art, and a press already marked `kLiveDimClickedFill`, and it leaves paths alone. For any other art it takes the unstroked bounds and marks the click as a fill click. It then stores x and y as fractions of the width and height, measured from the left and top edges, using 0 when a side has no extent so a degenerate box does not divide by zero. Nothing in that logic is specific to the pointer tool. Other label tools that attach to art need the same handling, and copying it would let the two versions drift.

I am moving the function as it is into the shared label-geometry file, beside `LeaderKnee`, `ShelfEnd` and `AngleTo`. I am declaring it in the label-parts header with a forward declaration of `cdDataStruct`, so the header does not pull in the click-chain header. This file now includes `ClickChain.h` and `DimensionDrawing.h`, which it probably needs for the node type and for `GetUnstrokedArtBounds`. The pointer file drops its copy and should pick the function up through the header; that still needs a check. A test should confirm that a text press becomes a fill click with the right fractions, that paths and existing fill clicks are left unchanged, and that zero-width or zero-height bounds give 0.